Two copies of the code that starts gsmsim in its own process on a pseudo-terminal now exist: one in the test helper's TSim and one in the gateway benchmark. They are almost identical, but they have drifted. The benchmark copy passes no traffic log and quietly ignores control lines it fails to write. Any fix to start-up, the wait for the control FIFO or shutdown has to be made twice. I want a single way to start, drive and stop a gsmsim process, shared by the tests and the benchmark, with no change to how existing tests use TSim.

TSim's constructor currently does everything itself. It builds the gsmsim command line (link, control FIFO, log, number, model and any extra arguments) and forks a child that execs gsmsim with stdout on a pipe. The parent reads the first line the child prints, then polls for the control FIFO for up to 200 tries of 10 ms. If the pipe cannot be created, the constructor returns and leaves Pid_ at -1, so the destructor does not send SIGTERM or call waitpid. The line it reads is stored in a local that nothing uses. Control opens the FIFO non-blocking for writing and asserts both that the open succeeded and that the whole line was written. The benchmark's TExternalSim repeats all of this, except that it has no log, no extra arguments and a fixed number, adds an Ok() check, and has a Control that simply returns on failure.

I will move the process handling into a TGsmsimProcess class in its own header that both sides include. It takes care of spawning the child, waiting for the FIFO, giving the modem and log paths, reporting whether the process Started(), and Send, which returns whether the line got through. I prefer that to leaving the benchmark with its own copy, because the two copies have already diverged. I also prefer it to pulling gtest into the shared code: a bool from Send lets the tests assert on it while the benchmark decides for itself what to do. TSim therefore inherits the base constructor, so callers with the current defaults and the Extra argument keep compiling. It keeps Received(), since only the tests parse the log. Control shrinks to ASSERT_TRUE(Send(Line)) with the line streamed into the failure message, which makes a failure easier to read than the bare fd assertion was.

On the benchmark side, TExternalSim and SimGatewayConfig give way to a small fixture. It owns a temporary folder and the shared sim, and it builds the gateway only when Started() is true. Its now-unused fcntl, signal and wait includes go too. The shared constructor probably needs to keep the defaulted number, model and extra arguments that TSim relies on.

The existing tests that use TSim are what verify this. They should still start the sim, drive it through Control and read Received() without any change. A control write that cannot reach the FIFO should fail the test and name the line.